Embedded font subsets should carry a small name table with the PostScript name, because some readers want one in every embedded font. Subsetting must still keep .notdef and composite components, and must still produce a valid font file.

Today `TrueTypeFont::Subset` does everything in one body. It resets `out` and builds the keep set: glyph 0 always, every glyph when `whole` is set, and otherwise the requested ids below `glyphCount_`. It then walks composites through `ComponentOffsets`, to any depth, starting from a work list that also includes glyph 0. The glyph table building and font assembly probably sit inline after that. Adding a name table to that body would bloat it further.

I will split it into private helpers. `KeptGlyphs` returns the set. `GlyphTables` writes glyf, long-offset loca and hmtx in new-id order, with composite references remapped through the old-to-new map. A static `BuildFontFile` takes tables by tag and handles the directory, the 4-byte padding and the head checksum adjustment. `BuildNameTable` adds the name records. The header needs `<map>` and `<set>`, which still needs a check.

Tests should pin down that nested components survive and point at their new ids. They should also check that out-of-range ids are dropped, that the name table is present, and that the whole-file checksum works out to 0xB1B0AFBA.